The Fleet Programming window has two gaps. It cannot give a serial number to a radio that holds none; such a radio is always left alone. It also has no way to program an MMSI that the register still lists for another radio. Today, when that conflict comes up, the window tells the user to run the command line's fleet --allow-reuse. Users should be able to do both from the window itself. The normal resale case, where the MMSI was removed first, should not need the command line. Reuse should happen only when the user asks for it.

Right now ReadPlan calls ReadFleetPlan with an empty assign argument and a hard-coded false for reuse. So the window can never assign a serial and never allows reuse. The last argument is kAllowReuseHint. This is the text shown after a register conflict, and it tells the user to go to the command line and use fleet --allow-reuse. That was honest while the window had no way to do either, but it sends users away for a case they should be able to handle in place.

The core already accepts both settings. I only need to expose them as controls under the Files box, next to "Program the radios present and stop". The first is a line edit, assign_, labelled "&Assign serial:" with a buddy, so the mnemonic focuses it. Its placeholder should say that leaving it empty leaves serial-less radios untouched. Writing a serial is an identity change, so the default has to be to do nothing. The second is a check box, allowReuse_, that stays unticked by default. Its tooltip should say it is meant only for the sold-and-MMSI-removed case. ReadPlan then passes the trimmed assign text and the check state in place of the empty argument and the false.

The hint needs to name the check box exactly as the user sees it. If I keep two copies of the wording, they will drift apart. Instead I keep one constant, kAllowReuseLabel, with the mnemonic ampersand. The box is built from it. The hint is produced by a small function, AllowReuseHint, that strips the '&' and says to tick that box and press Start again. The hint has to be built at run time rather than stored as a literal. That is acceptable because ReadFleetPlan already takes a string for it. I need to confirm that the '&' in "A&llow" does not clash with another mnemonic in the dialog.

SetRunning has to disable both new controls while a run is in progress, the same way it does for the ports and once_. Otherwise the user could change the plan while it is being carried out. The header needs the two members. The ids namespace also needs kAssignEdit and kAllowReuse, following kStop, so that tests can find the controls by id.

The test should drive the real flow. One roster has a radio with no serial on one port, and "S9" is typed under Assign. That radio should end up with serial S9 and S9's MMSI, while the other radio gets its own row. Then a second roster reuses an already-programmed MMSI under a new serial. With Assign cleared and the box unticked, Start must be refused. The problems text must contain the tick instruction quoting the label without its ampersand. After ticking the box, Start must program the radio with the reused MMSI. The test should also count the questions asked, to confirm that the refused attempt asked nothing.